When a language file cannot be loaded, the error message is technical English that the program writes itself. A file one line short gives "Input past end of file (…: 421 of 422 lines)". A file saved as UTF-16 gives "Bad file mode (…: NUL bytes…)". A missing file gives whatever reason the reader returns. The user should instead see the program's own short message, such as "Keine gültige Datei !" or "File not found!", in the language the session selected. That should hold no matter which texts an earlier session left loaded. The current texts stay untouched.

Right now `leseSprachdatei` builds ad-hoc English strings when it refuses a file. One is for NUL bytes. Another is for too few lines and quotes the count read against `kSprachdateiZeilen`. `Lies_Sprachdatei` also passes along the raw `reason` from `readWholeFile` when a file cannot be read. None of these messages is in the user's language. The program already has captions for exactly these cases, `S_KeineGueltDatei` and `S_DateiNicht`, so the refusal should use them, prefixed with the file name and ": ".

The catch is which language to use. `texts()` holds whatever a previous session loaded, possibly German, while `settings().Sprache` says what this session chose. So I want a lookup that follows `Sprache`. For the built-in languages 1 to 3, it reads the caption straight from the built-in text rows. For any other value it takes the user texts in effect, if that member is non-empty, and otherwise falls back to the built-in table. Reading `texts()` alone would show German to an English session. Hard-coding strings would duplicate the table.

For the read failure I have to tell "not there" apart from "too big". A file past the reader's size bound is not a text table, so it gets the invalid-file message. Every other read failure gets "file not found". That means comparing `reason` against `tooLargeReason()`. That helper probably exists already, but I need to confirm its name and declaration. The new lookup also needs the `model/Zustand.h` include for `settings()`.

The existing test asserts `"421 of 422"` and `"NUL"` in the error, so it has to change. I'll keep writing the short, empty, and UTF-16 files once, then loop over sessions with `Sprache` set to 1, 2, 3 and 4. The value 4 stands for user texts, and the texts currently loaded are German, so it should yield the German captions. For each session, every one of the four files (including a missing one) must fail with exactly the file name, ": ", and the expected caption. The texts must also stay unchanged. The test resets `Sprache` to 1 at the end so later cases are unaffected. Checking the message with exact equality, rather than `contains`, pins the format completely.